CWnd::SetRoundedShape builds a cairo region and frees it by hand with a destroy call after applying the shape. The related GTK code is switching to scoped holders. This function should release the region the same way, so its cleanup cannot be skipped.

Right now SetRoundedShape calls cairo_region_create, adds one rectangle per row with cairo_region_union_rectangle, hands the region to gtk_widget_shape_combine_region, and then calls cairo_region_destroy. Each row is inset by the corner quarter-ellipse with radius ellipse/2. The free depends on that last call being reached. In the other CWnd files, the manual g_object_ref/unref calls around re-parenting and DestroyWindow are being replaced with GObjectPtr from the GObject holders header. So I want the cairo region handled in the same scoped style.

I'll wrap the region in RegionPtr from platform/CairoHolders.h. I'm assuming its deleter calls cairo_region_destroy, which I still need to check in the header. Both call sites switch to region.get(). The explicit destroy goes away, so the region is released when the function returns. gtk_widget_shape_combine_region probably copies or references the region, which is why the old code could destroy it right after. I should confirm that, because the holder now frees it at scope end. The early-return path before region creation is unchanged. A test only needs the shaped window to get the same row-by-row rounded region as before, with no leaked region.